The options dialog " 動作設定" is only a stub today. It holds just two check boxes: 自動デコード有効 and マニュアル入力時停止, the second enabled only while the first is ticked. Nothing else the user can configure is reachable. The dialog has to become the full settings window. It should show every user-changeable setting on four tabs, each in its own control, and store each change the moment it is made. There is no OK or Cancel. The dialog needs a close button that hides it while keeping it loaded, a restore-defaults button, and buttons that test the alarm sound, the ring sound and the printer.

Right now the header declares opton with just a constructor, a 30-slot CheckBox array of which only elements 2 and 9 mean anything, and CheckBox_Click. Its comment says the tabs are still to come. The loader opton_window, opton_loaded and unload_opton already exist. The dialog is loaded without being shown and stays loaded until the main window shuts down. Everything else the settings record holds has no control anywhere, so the user cannot change it.

I want the dialog's layout to be data, not hand-written per-field code. The options/opton_bindings.h header gives a table: each row names a field, the kind of control (check, combo, text, and so on), its index, and flags such as reload, on_close and refuse_empty. I will key the control arrays by the indices that table uses: CheckBox, cmb, TextBox, lbl, Option1, Option2, Slider, cmd, viewSample and VScroll. Then load_settings can walk the table, calling load_binding and apply_enabling for each row, and each handler looks up its row with find_binding. The alternative the existing code points to is one hand-written handler per check box, like the current 2-and-9 pairing. With dozens of fields that turns the enabling rules into scattered special cases, so I am moving them into follow(). lbl gets 56 slots, but only the colour swatches, the printer label 47 and the headings are kept by index. That keeps the array sparse but still indexable.

Writing immediately is risky in two ways. First, programmatic changes to check boxes and radio buttons fire their click handlers, so a loading_ guard must stop load_settings from writing back what it just read. Second, a write can fail. write() must leave the control as it is rather than pretend the change was stored. Some rules only make sense at close. The print window's start and end times are written only when the dialog closes, so close_dialog checks that the start is before the end when timed printing is on. If it is not, close_dialog refuses to close and switches to the print tab. A greyed check box counts as off. Empty font names are refused with a notice. Changing the time zone cannot take effect live, so timezone_touched is set when the user presses LOCAL TIME or opens the difference list, and closing then asks for a restart.

The sound tests block. While one is playing, every command button must wait, hence sound_playing() backed by an event loop pointer. Restoring the defaults also has to recolour the report console in the main window. I do not want the dialog depending on the main window, so I expose a std::function, recolour_report_console, for the main window to set. Because the printer may be "*" after a reset, check_printer runs again before reloading, and it resets the print switches when the printer is unusable. The close box and Escape go through reject(), and unlike the close button they unload the dialog. The opton_window comment needs updating to say so.

Other pieces have to change with this. The main window must assign the recolour hook. The bindings table and its flags have to exist. The button-hover painting needs eventFilter and mouseMoveEvent, tracked in hover_button, where 99 means none. The show and hide events probably refresh the samples and the printer check.

Tests should pin down that every bound field loads into its control and is written back, with Booleans stored as -1 and 0. They should check that dependent controls follow their parent, that the print-window check keeps the dialog open, and that restore-defaults asks first and reloads. For the sounds I need a replaceable player, set_sound_test_player, so a test can hold a sound "playing" and confirm the buttons are ignored until it finishes.